Each encoder settings window test (Monkey's Audio, LAME, GoGo, Ogg Vorbis, and probably others) repeats the same cases by hand. Every file has its own fixture and its own frame-and-layout check with object names, caption, size and button ids. Every file also has its own "shows", "save" and closing-without-save slots, which differ only in their data. Fixing or extending one of these cases means editing every file, and the copies drift. I want each window's test file to keep only what is particular to that window, such as its levels, what it shows and what Save writes, with the common cases defined once.

Today the Monkey's Audio test is a plain QObject with its own Fixture struct. That struct binds a CEngineApeMonkeyDlg to record.apeMonkey inside a default ConverterSettings. The file defines frameAndLayout, shows, save, savedChoiceShowsAgain and closingWithoutSave. The shows and save slots have the same shape. They load stored bytes into the record, open the dialog, optionally apply steps, and then compare either Shown over kAll or Bytes of the record. The LAME, GoGo and Ogg files carry almost the same code, and the MP3 ones add a vbrRange pair. The frame checks differ only in constants: object name "172", caption "Ape 类型", size 151×94, and buttons "1130"/"1131" for this window.

The fix is a shared base, SettingsDlgSuite, that owns the generic slots. It is built from a short key ("ape", "lame", "gogo", "ogg") that picks the per-window facts from one table. A derived class keeps only two overrides, AddShowRows and AddSaveRows, which append rows under columns the base declares. Keeping these as virtual row providers keeps the rows next to the window they describe. Moving the rows themselves into the table would scatter the Changed lambdas away from the dialog they concern. The two MP3 engines share vbrRange, so they get an Mp3SettingsDlgSuite layer instead of carrying that slot twice.

Here the frame, shows, save and closing slots, plus savedChoiceShowsAgain, all leave the file. The base presumably handles a save-and-reopen round trip generically. I still need to confirm it covers the 1124 level choice the old slot checked. The combo contents move into a small choices slot that uses test::Items and a test::Fixture built from Window(). That fixture now holds the dialog behind a pointer (f.dialog.get()), because the base constructs dialogs from the table rather than naming a concrete type. Items moves into the support header, since LAME previously defined it locally. The kAll id list also goes away, so the base has to know each window's control ids, probably from the same table. The shared Changed and Raw helpers stay in use. Bytes and Shown are no longer needed in this file.

There are edge cases to watch. The Ogg caption ends with a blank, and the shared table must keep that exact string. The closing cases apply steps before leaving, and the old Monkey's Audio version used "1124=疯狂", "1126" and "1128" with Cancel id 1131. The base needs a per-window set of edits that actually change something, or the "record unchanged" assertion proves nothing. The "unchecked groups keep their codes" row and the 疯狂 mapping to 4 and 5000 must keep producing the same saved bytes. Only the slot that wraps them changes, and the rows stay the same.

Other files have to change along with this one. The suite header and its implementation need adding to the test build. The LAME, GoGo and Ogg tests move to the base in the same way, with their enabling and modes slots staying local. Any remaining windows that use the old SettingsDlgTestSupport pattern should follow, or the duplication persists.

For the tests themselves, the generic suite should pin down the per-window name, caption, dialog-unit size, layout faults and Save/Cancel ids. It should also cover the shown strings for every row, the saved bytes after steps and Save, the dialog hiding, and all three ways of leaving (Cancel, Esc, close box) keeping the whole record byte-identical. The local choices slot pins down the five level names, from 快 to 疯狂.